The certificate-to-key-serial lookup in this file repeats, word for word, the same SE_Initialize check and the same device-enumeration sequence that the shared start of the other walks already performs: length query, read, and the "no device" case. Two copies of the same failure handling can drift apart, so that a fix in one leaves the other behind. I want this lookup to go through the same initialisation and device-listing logic as the other walks, with identical log lines, return codes and device order, so that this behaviour lives in a single place.

Right now StartWalk does two things in sequence. It calls SE_Initialize and fails with KX_ERR_FAIL under lines.initialize when that returns 0. Then it reads the device list through kx::skf::ReadList over SKF_EnumDev, which maps a bad sizeCode to lines.devicesSize, a bad readCode to lines.devices, and an empty list to lines.noDevice with KX_ERR_NO_UKEY. GetKeySnbyCert can't just call StartWalk, because between initialising and enumerating it has to parse the certificate and check its algorithm, and it logs as it goes. So it inlines both halves, the same initialise check at the top and the same ReadList block further down. That second copy is the source of the duplication.

The fix I'm choosing is to split StartWalk at its natural seam. One helper, Initialize, does just the SE_Initialize check. It returns 0 on success, and otherwise the Fail result. The other, ListDevices, does just the enumeration and fills the caller's vector. StartWalk then becomes the two calls chained with the usual `if (uint32_t code = ...) return code` idiom. GetKeySnbyCert calls Initialize at its head and ListDevices after the algorithm check, then iterates a local `devices` vector instead of `list.names`. I considered a single StartWalk with a callback or flag for the certificate work. Two small helpers read better, though, and they match how the container listing elsewhere is being pulled out into one helper shared by FindPrivateSignKey and VerifyKeyESCert.

Initialize needs care with its sense. SE_Initialize signals failure with 0, so the helper returns 0 when the call is nonzero and returns Fail otherwise. Getting that backwards would invert every walk. Fail's return value is what the callers already return, so the early exit has to pass it through unchanged. I'm assuming it is nonzero for failures, as the existing callers imply.

Everything else should stay identical. The same WalkLines fields are used at the same points, and the error codes are the same: the driver's code for a size or read failure, and KX_ERR_NO_UKEY for an empty list. The `__LINE__` values passed to Fail will now point into the helpers rather than into GetKeySnbyCert. Anyone grepping logs by line number will see that difference, but it is already true for the walks that go through StartWalk. The comment on ListDevices should note that no device gives 5030, and that needs checking against KX_ERR_NO_UKEY.

Tests should cover each path through GetKeySnbyCert and one StartWalk-based walk. When SE_Initialize fails, the result is KX_ERR_FAIL with the initialize line. A failed size query or read of SKF_EnumDev returns the driver's code with the right line. An empty list returns KX_ERR_NO_UKEY. On the success path the devices are visited in enumeration order, and a certificate with an unsupported algorithm still fails before any enumeration happens.